When a page's centre greys fall into several regions, the page is refused even if the user gave a fallback centre. That is too strict: the fallback is a clear instruction, and those ambiguous greys would not be used anyway. A page whose centre greys are ambiguous should be drawn from the fallback centre when one is given, and skipped only when there is none. The skip message should also say how large the biggest region is, so the user can see why the page was refused.

Today RunMarkedPage returns AmbiguousCentre as soon as the conversion reports Centre::Ambiguous, before it looks at fallbackCentre. So a user's --centre never helps on such a page, and the header comment says so outright ("whatever the fallback"). The fix is to fall through when a fallback exists and let the existing !converted branch place the page. That branch checks the fallback against the picture, sets doc.ox and doc.oy, and I also reset doc.ambiguousCentre so nothing stale is carried along. Only with no fallback do I still return AmbiguousCentre. The region report grows from a bare count into a count plus largest size, so outcomeText can name both. In renderPage, AmbiguousCentre should join NoCentre: effects with a centre of their own can draw the page even though its greys give none. The header comments need the new wording too.

The test in this file should run both arms. With no fallback, it expects AmbiguousCentre, nothing laid and no triangles. With a fallback of (60, 50), it expects Drawn, the origin set to 60 and 50, and more than zero strokes. In both arms the regions count is still 2, since the report is filled in either way. CentreOutside, when the fallback lies outside the picture, probably still applies on the ambiguous path, but that path needs a look.